The settings panes don't share one form frame. The Other pane is built on its own form widget, so its section insets and spacing can differ from the other tabs in each form style. Every pane's sections should sit the same distance from the tab's edges, grouped or plain, so the window looks consistent.

Today SettingsForm is a plain QWidget with its own QVBoxLayout. In plain style it sets zero margins and spacing 20. OtherSettingsView puts AboutView and LoggingViewWidget straight into formLayout(). It builds the review section by hand with makeSection, adds the frame, and toggles that frame's visibility according to writeReviewUrl(). FormPane already pads by style and keeps a trailing stretch, so SettingsForm ought to be a FormPane rather than a second frame. I'll derive SettingsForm from FormPane and drop m_layout, formLayout() and its own addSection. Non-section widgets go in through a new FormPane::addContent, which inserts before the stretch. The review section comes from form->addSection(), and I hide the returned group box when there's no review URL.

FormPane's inset rule becomes a padding(style) helper so tests can compare against it. Other callers of formLayout() or SettingsForm::addSection probably need a look. A test should check that every tab's FormPane matches the container's formStyle and has equal margins of padding(style), for both grouped and plain.